The diff command's loader for reading a codeplug file as it is on disk duplicates the Open loader's path checks, error messages and exit codes. The two can drift apart. Diff should keep showing the unrestored tone table, but its failures should be reported exactly as the shared loader reports them.

LoadCodeplug checks the input path with CheckInputPath and reads the file with ReadCodeplugFile. On success it always calls RestoreToneStandards. On failure it complains and sets exitCode. ReadAsIs in the diff code copies all of that except the restore step, and that is the only difference. The two paths can drift: a change to one error message or exit-code choice would not reach the other.

I'll add a restoreTones parameter to LoadCodeplug, defaulting to true in the declaration so existing callers still get the Open behaviour. LoadCodeplug will call RestoreToneStandards only when the flag is set. ReadAsIs then becomes a one-line call that passes false. Keeping ReadAsIs as a named wrapper keeps the intent readable at its call sites. A second, separate function would bring back the duplication. The header comment needs updating to describe the flag. Tests should pin down that the diff output still shows the unrestored tables. They should also check that a missing file, a non-codeplug file, and an open failure give the same messages and exit codes through both paths.